The Save Log feature has to copy downloaded dock and instrument logs from the transfer staging folder into the local log store. The copy must be complete or leave nothing behind, and it must keep the file's own modification time. The USB-disk link already copies files this way, but that copy logic is private to it, so the core cannot use it. Please make that copy behaviour available to the rest of the application without changing how USB-disk config, firmware and log transfers behave. Then Save Log can file copies that are never partial.

The USB-disk file has two helpers in an anonymous namespace. stageCopy reads the source in 64 KiB blocks and writes it to a new hidden file named ".mvcopy-<8 hex digits>.part" beside the destination. It opens that file with NewOnly and tries up to 16 random names. On any read, write, flush or close error it deletes the partial file and returns an empty string. After a good copy it reopens the file and sets its modification time to the source's. copyNoOverwrite refuses when the destination already exists (using existsAtAll), stages the copy, and renames it onto the real name, removing the staged file if the rename fails. LoadConfigFiles, LoadFirmwares and LoadLogFiles call copyNoOverwrite. SaveConfigFiles and SaveFirmware call stageCopy directly, because they stage the new content before removing or replacing the old.

The core now needs the same guarantee for Save Log. Its copy steps copy files from AppState::TransferFolder() into the store under FLogDestDir, in DOCK/<serial>/ and KM1/<serial>/EVENT or CAL. A partial copy there would look like a valid log. Because both helpers live in an anonymous namespace, the core cannot reach them. Copying the code would leave two versions that drift apart.

So I'm moving both helpers into a shared util/FileCopy module, with PascalCase names to match the rest of the public API: StageFileCopy and CopyFileNoOverwrite. This file includes the new header and calls them in the same five places with the same arguments. The behaviour has to stay byte-for-byte the same: same staging name pattern, same cleanup, same timestamp handling, same refusal when the destination exists. One dependency needs a look. copyNoOverwrite relies on existsAtAll, which is local to this file and probably treats a dangling symlink as present. The shared version needs an equivalent check, so I have to move that check with it or reproduce it there. existsAtAll stays here too, because LoadLogFiles and SaveFirmware still use it. The QRandomGenerator include may no longer be needed in this file, though that is harmless.

I'm not giving the shared copy an overwrite mode. Save Log wants to replace an earlier saved copy, and the core can do that by removing the target before calling the no-overwrite copy. That keeps the primitive's single rule: it never replaces an existing file. The cost is a short window in which the old copy is already gone and the new one is not yet written. That is acceptable for the local store, which the dock or the drive does not depend on.

Edge cases stay as they were. A missing or non-file source returns failure. A destination folder that does not exist fails rather than being created. A failed rename removes the staged file. The core's callers create their folders with mkpath first, and they check IsSafeLogFileName before copying. The existing USB-disk tests should keep passing unchanged, which shows the move did not alter behaviour.

For the new use, a test should drive the core's copy steps against a prepared dock. It should check that dock logs land under DOCK/<serial>/ and event logs under KM1/<alias>/EVENT/. It should check that a second save replaces stale content with the staged bytes, and that a missing staging file is reported, not silently skipped. It should also check that a hostile dock serial like "../../escape" cannot place files outside the store.